The 64-bit plug-in VESK.SPH accepts only ANSI file names. Hosts that hold Unicode paths cannot open files whose names fall outside the code page. VESK.SPH should also export UTF-16 ("W") versions of the five filter functions: GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW. VESK.SPI must keep exactly its five ANSI exports, and the export contract test should check both plug-ins.

The ExportsAndImports contract test reads the PE export name table. It compares the names against one fixed list, the five ANSI exports from GetPicture through IsSupported, whatever image it is checking. Once the 64-bit build gains W partners, that single list fails for VESK.SPH. So I pick the expected list by the optional-header magic: 0x20B gets ten names in sorted order, each W after its A partner (GetPictureInfo, GetPictureInfoW, GetPictureW…), and 0x10B gets the original five. I also check the count separately.

A plain CHECK on the two vectors would only report that they differ. So on a mismatch I build the list of names actually found and pass it to RecordFailure, which makes a missing or misspelled export easy to spot. I also assert that the magic matches the pointer size of the test build. Otherwise a 32-bit test that somehow loaded the 64-bit image, or the reverse, would quietly check against the wrong list. The W exports themselves belong in the header under _WIN64, with a wide platform table behind them. The import check below should still pass, probably, since the wide calls come from the same system libraries, but that needs a look.